Reading a lord's profile today means passing seven separate output strings by reference. When the page turns out not to be a lord profile, only the population is cleared and the other six keep whatever the caller had in them before, so stale values can leak through. Reading a profile should give back every value together as one result. A page that is no profile should give all values empty, so callers and tests can compare the whole profile at once and never see leftovers.

ReadLordProfile currently takes the page plus seven QString references: population, merit, allianceName, allianceSize, role, x and y. It fills them by cutting h from the front, reading role before allianceSize. If the root's inner HTML lacks the "alt=城主名" marker, or no element after the root holds it, the function clears population and returns, and every other output keeps its old content. The header comment documents that. The test helper has to seed every field with "前" just to prove those fields were left untouched. This partial-clear contract is easy to misuse, and the seven adjacent QString& parameters are easy to pass in the wrong order.

I'll make ReadLordProfile return a value type holding the seven fields, with a defaulted operator== so a whole profile can be compared. I'm not keeping the out-parameters and clearing all of them, because a return value makes the "nothing found" result simply a default-constructed object. Both early exits then return the untouched local. The extraction order and the marker test stay as they are. Population being empty still signals "not a profile yet", and I'll note that on the field along with the allianceSize format, the blank-stripped role and the empty-coordinates case. Callers that relied on the other fields surviving a failed read probably need a look, since those fields now come back empty. This looks like the same move to value results already being made for ReadMemberTable.

In the tests, the local field struct becomes an alias for the new type and readLord just forwards to it. The non-profile test should now pin that each of the three non-profile pages, including the empty Document and a 城主の名 alt that only looks like the marker, equals a default profile in every field, not just in population.